Opening a large zipped portfolio is slow today. The whole file is read first, then the first entry is unpacked into a fresh vector, and only after that does loading start. Two copies of many megabytes sit in memory at the peak, and the reader waits through every step in turn. A zipped portfolio should open about as fast as a plain one, with the items read while the data is still being unpacked and with lower peak memory.

Today UnzipFirstEntry returns an optional vector. It inflates the Deflate entry in one pass from the archive's bytes through libdeflate. The document keeps the packed bytes until the unpacked ones replace them, and the item loader cannot begin until the inflate finishes. The document side is already moving to a file that arrives on its own thread as ArrivingBytes. So the unzip step should produce the same kind of stream. I will split it. The checks that need no unpacking (header, declared size against maxSize, ratio against maxRatio) run up front, fail with `error`, and leave `zip` untouched so the caller can fall back to reading it plain. After that, a thread inflates into the output while the loader reads, and Finish() reports a truncated stream or a bad CRC.

I am switching to isa-l's igzip because it inflates in steps and computes the CRC as it goes. Steps of about a megabyte keep the output in cache and let the reader start early. A Deflate entry takes ownership of `zip` so the packed memory can be given back as it is consumed. A ByteBlock overload that does not clear first fills in the remaining gap. The loader must call CheckInputWhole after it reads its items, or a stream that fails late would go unnoticed. Tests should pin down CRC mismatch, data that runs past the declared size, a stop request, and `zip` left intact when a check fails.